The run that gathers, counts and subtracts items reads its option checkboxes in several places, and each place has its own rule for what "ticked" means. One path accepts only a Boolean True, while another also treats the numeric True (-1) as ticked, so the same form state can take different branches depending on the path. Checkbox values, the quiet status-bar modes and plain integer text should be read the same way everywhere. The GetTry tests should also cover the branches that are untested today, so these paths stay consistent.

Today the GetTry code carries a local `Ticked` that returns true only when a control's value is a Boolean true. The gatherer has a second copy of `Ticked` and its own `StatusBarQuiet` list of modes. SortCount instead calls unqualified `EqualsTrue`/`EqualsFalse`, `CountText` and `QuietProgressMode`. That gives three ways to say "this box is on" and two ways to say "this mode keeps the status bar quiet". If a checkbox ever holds a number, the GetTry and gatherer checks ignore it while SortCount may honour it. CheckBox3 and CheckBox4 are read in both GetTry and SortCount, so the two reads of the same box can disagree.

I want one definition that follows the language's own comparison. A Boolean counts as itself, -1 counts as True, 0 counts as False, and anything else (Null, Empty, text) equals neither. I'll put `EqualsTrue`, `EqualsFalse` and `IntegerText` in the vba namespace next to the other conversion helpers. I'll also add `host::StatusBarQuietMode(State)` with the four modes the gatherer listed: Paste_V, Paste_>, Subtract Display V and Subtract Display >. Then GetTry, SortCount and the gatherer all call these, and the private copies go away. I'd rather not promote `Ticked` to the shared version, because it would keep refusing numeric True. `EqualsFalse` is not the same as `!EqualsTrue`: a Null box is neither, and SortCount's `!EqualsFalse` checks on checkbox2 and CheckBox3 rely on that, so both functions stay.

`FormattedCount` also needs care. It runs `Val` over `ItemCountText` even when no count exists yet, which probably formats an empty count as "0". I'll make an empty count format as empty text, so no count is shown before one exists.

Most of the work is in the tests, because the branches touched here had almost no coverage. The single long-text test only reached the IgnoreIndex# advice. I'll make it table-driven over three modes and check that `label10` carries the right advice for each. IgnoreIndex# expects "Try PasteDsplyToCursor…". CountIndex# expects "Try using IgnoreIndex#…". ExpandRanges, with checkbox2 ticked and an "R1-R9000" range, expects "Try w/o Expand Ranges…". Each case also checks that `PasteRowCount` is at least 2, that `Label11` holds " Chars. Can't single cell paste.", and that CheckBox8 ends up true.

I'll add tests for the other untested paths. COMPARE 2/Uniques should run steps 3 and 4 and leave R1,R3,R5 with "Count = 3". A Small grid workbook should hold five cells of 16383 comma-joined items, which goes past the 65533 item-description limit. That run should raise exactly one message naming the limit, set Label2 to "Too Many Items", and leave only PutCbarCntNull on the command bar. With CheckBox1, CheckBox3 and CheckBox4 ticked, the duplicates summary should reach the clipboard without the "(ready to paste)" suffix, with `TabSplitPaste` set and the remembered TextToColumns using Tab. A hidden row should show up as "     4 Characters. Hidden cells." and tick CheckBox8.

The message test queues an answer in advance so the run does not block. The Compare2 test sets `CompareStep` directly instead of clicking, so that both steps go through `GetSubtractSortCnt`. These tests use Boolean ticks, so they check that behaviour is unchanged, not the new numeric acceptance. That may deserve a direct unit test on `vba::EqualsTrue`/`EqualsFalse` covering -1, 0, Null and text. Any other callers of the removed helpers still need a look.